At a UI scale above 100%, the floating recording widget looks wrong. Its text grows with the scale, but the rounded background shape, the controls laid out on it and the play/pause/stop button images stay at their unscaled pixel size. The larger time text and buttons then crowd the fixed shape, and the widget looks out of proportion next to the rest of the scaled interface. The floating widget should grow with the chosen UI scale like the other forms. That means its shape, its window mask, its child geometry and its button images, while the whole time and both buttons still stay on the shape.

Today the constructor runs setupUi and then applies floatWidget.css through loadScaledStyleSheet. Judging by the comment above fitLayoutToShape, that function scales only the fonts in the sheet ("The sheet's fonts grow with uiScale while the shape keeps its size"). The background pixmap loads at its natural size. setFixedSize and setMask come straight from it. fitLayoutToShape then shrinks the side margins so the content fits inside background.width(), keeping kRightEndClearance free at the rounded right end. The three button styles (kPlayStyle, kPauseStyle, kResetStyle) go onto btnStart as raw literals in setPlay, setStop, slot_Play and slot_stop.

The cause is that only the fonts follow uiScale. The shape, the geometry from the .ui file and any pixel sizes in the sheets stay at 1.0. The margin-squeezing in fitLayoutToShape was a workaround that let bigger text fit a small shape. It does not make the widget look scaled. What I want is for the form itself to scale, the way other forms probably do through FormScaler.

So after setupUi I call FormScaler::scale(this, uiScale) to grow the child geometry. I also pass the loaded sheet through FormScaler::scaleStyleSheet, so pixel sizes in it grow too. Fonts are already handled by loadScaledStyleSheet. I still need to check that scaleStyleSheet leaves font sizes alone, so they are not scaled twice. btnStart's style gets replaced at runtime, so those literals need the same treatment. Otherwise the button would snap back to unscaled dimensions the first time it is toggled. A small helper in the anonymous namespace that wraps a style literal in scaleStyleSheet keeps the five call sites uniform. For the background, I scale the loaded pixmap with SmoothTransformation to FormScaler::scaled of each dimension before setFixedSize and setMask. That way the mask follows the enlarged shape. I skip the resample when uiScale is 1 (qFuzzyCompare) so the default case keeps its exact pixels. An alternative is to load a higher-resolution asset or to paint the pixmap scaled in paintEvent. But the mask needs a real bitmap of the right size, and fixed size comes from background.size(), so scaling the QPixmap once keeps everything else unchanged.

I keep fitLayoutToShape. Fonts do not grow in exact proportion to the shape, so content can still overflow. The clearance it reserves at the right end is a pixel distance on the image, so it has to become FormScaler::scaled(kRightEndClearance, uiScale). Otherwise the stop button would creep onto the enlarged rounded end. The comment changes to say the shape now grows and the fonts only roughly track it.

There are edge cases to check. Rounding in FormScaler::scaled should match between the pixmap and the form, or the mask and the layout can be a pixel apart. Smooth scaling softens the mask edge, because mask() on a smoothly scaled pixmap uses the alpha threshold, and that needs a look at 125% and 150%. The qBound calls still clamp at zero, so a tight fit cannot give negative margins. The hit test that uses distanceSquared for the stop button may rely on unscaled constants and needs a look. The same goes for placeNear, which positions relative to the main window.

A test should build the widget at uiScale 1.0 and at a larger value such as 1.5. It should check that the fixed size equals the background size scaled by the factor, and that the mask bounds match it. It should also check that btnStart's geometry stays within the shape with the right margin not exceeding the scaled clearance, and that after setPlay(1), setPlay(0) and setStop the button's style sheet is the scaled variant, not the raw literal.